Analysis cases that ask for several lines (MultiPV) do not go through the engine's pipes the way a GUI would. They run the search and reporter in process, because the command loop could not set MultiPV. Every case, MultiPV included, should drive the real engine over its pipes so the whole path is tested.

Today each Case holds a multipv count. Above 1, the case skips the pipes: it runs the same search and reporter in process, using the option's value as answer_go would read it, and takes only the depth from the go line. That was a workaround because the command loop could not set MultiPV. In the options table, MultiPV is an ordinary spin with no immediate action, since its value is read where it is used. So setting it over the pipes should now be enough, though I still need to confirm the loop accepts it. I'll send the option as a GUI does and drop the in-process branch and whatever helpers only it used, rather than keep two harnesses.

For multipv above 1, the option line goes before the position line; at 1 nothing is sent. The go field is either a literal line or, when empty, "go depth" with the case's depth, so the field comments need rewording. Each case should still check that every pv and the bestmove start with an allowed move, that the expected best move is played, and that the reports carry the requested number of lines.